Test code reads and writes a Value's payload fields (integer, real, text, array, dict, type) directly. This lets tests poke at inactive payloads and ties them to the struct's layout. Value's payload should become encapsulated behind accessors. The tests about variables and call frames need to keep compiling and checking the same behaviour once that happens.

In this file the variable and frame tests check results through the public fields. vm.getVariable("_x").integer and vm.globals["g"].integer are examples. They confirm that underscore names stay local inside a frame and fall back to the global once the frame is popped. They also confirm that setter-style calls leave _tmp out of globals and still set g to 1. Value is moving to accessor methods, probably so its payload can later be stored as a variant without callers depending on the layout. Once the public data members are gone, these field reads will stop compiling.

The fix here is to call integer() where the field was read. I am not switching to a conversion helper, because the assertions should still check the stored payload exactly. The other test files need the same treatment: getType(), real(), text(), array(), dict(), and asArrayMutable() for writes. Assertions stay otherwise the same, so the tests still pin down local versus global resolution, the value restored after pop_back, and that localFrames ends up empty.